The Qt backend breaks when the framework is touched from a thread other than the user-interface one. If a worker thread changes a control's caption or deletes a control, the backend touches widgets from that thread. The same happens with the cursor and event processing. The control's widget then never goes away. I want such changes to be harmless: the widget of a control deleted elsewhere should still disappear once the interface thread gets to it.

Two smaller problems as well. Ending the run should not close the open forms, because closing is the forms' own decision. The offscreen test platform also prints a complaint every time a window is raised, and that noise should stop.

Right now `QtBackend::Changed` and `Destroying` act directly on widgets and on the bookkeeping maps, whatever thread calls them. `SetCursor` calls `QApplication::setOverrideCursor` and `ProcessMessages` calls `processEvents`, also with no thread check. Qt widgets belong to the thread that owns the application object. So a control whose caption is set or which is deleted on a worker thread makes the backend work on widgets from the wrong thread. For `Destroying` in particular, the entry under that component's key (`actions_`, the modal runs and whatever else the destroying path cleans up) is never dropped safely, so the widget stays on the form.

The fix is a thread check. I compare `QThread::currentThread()` with the application's thread. For `Changed`, the simplest sound answer is to ignore the call off the GUI thread. The component keeps its own state, so the next change made on the interface thread resyncs the widget. Queueing every property change would mean keeping the `Component&` alive across threads, which I can't promise. `Destroying` is different and can't simply be dropped, or the widget leaks. Only the address is used there anyway, because the derived parts are already gone, so I can queue the cleanup with just the pointer as a key. I move the body into a new private `Forget(const Component*)` and call it directly on the GUI thread. Off that thread I post it with `QMetaObject::invokeMethod` on `context_` using `Qt::QueuedConnection`. The pointer is never dereferenced, only compared, so it being dangling is acceptable. One edge case: the address might be reused by a new component before the queued call runs. That is probably rare enough to accept, but it deserves a thought. `SetCursor` and `ProcessMessages` just do nothing off-thread, since pumping another thread's event loop or changing the override cursor from a worker is wrong anyway.

`Terminate` currently calls `QCoreApplication::quit()`. That first asks every window to close, so the forms' `OnClose` handlers fire and the windows hide just because the run ended. `QCoreApplication::exit(0)` leaves the loop without that close request, so I switch to it.

Under the offscreen platform used by the tests, `raise()` and `activateWindow()` give a warning on every call. I add a small `BringToFront` helper that returns early when `QGuiApplication::platformName()` is "offscreen" and otherwise raises and activates. `ShowForm` and `ShowHelp` both use it. While I'm in the file I also let the formatter expand the one-line `case` labels and rewrap a few long lines. The header changes too: the `Kind` enum gets reformatted and `Forget` is declared.

The tests should pin down both behaviours. First, create a `ui::Label` on a shown form and flush, then on a `std::thread` set its caption and delete it, and join. After a flush on the main thread, the `QLabel` named "Worker" must be gone. This checks that the queued forget runs, and that the off-thread `SetCaption` doesn't crash. Second, in the Terminate test, show a `TestWindow` with an `OnClose` counter, terminate from a single-shot timer and run. Afterwards the count must be zero and the widget still visible.

The unrelated layout tweak that builds the "a" prefix from a `std::string` of one char changes no behaviour, as far as I can tell; the resulting name looks identical.